The reply-decoding table test and the read-cycle tests have grown so that some behaviours are checked in more than one place, or are checked here when they belong with other tests. When one of those rules changes, several tests fail for the same reason, which is noisy and hides what actually broke. I want each decoding or timing rule pinned in exactly one place. The reply table should keep only the rows that are its own responsibility, and coverage of every reader must stay intact.

The kReplies table drives one check per row. Each row gives a name, a DeviceModel reader, an index (0 or 1, probably the channel or sensor), the raw reply bytes, the Field it fills and the expected display text. Three rows here overlap with checks that probably live elsewhere. ModeSystem1IsOn has ReadModeSystem turn {1, 0, 0, 0} into "On". VersionTakesByte3BeforeByte2 has ReadVersion turn {1, 4, 16, 3} into "1.04 B0316". Sensor1Mode3IsTempMoist has ReadSensorMode with index 0 turn {3, 0} into "Temp.+Moist.". I am taking these three out of the table. The read-cycle file is being trimmed in the same spirit. It loses the check that reading parameters ends in kPortOpen, the two log-record timing checks, and the check that StopLogging resets LogSetCounter. Its header comment is updated to match, so it no longer mentions the log timer.

I could instead keep these rows and delete the duplicates wherever else they sit. But the table is meant for small, focused decoding rules. System mode, the version string and sensor mode look more like things that belong with their own tests, so the table is the better place to cut. Before removing anything, I still need to confirm that ReadModeSystem, ReadVersion and ReadSensorMode each keep at least one assertion somewhere. The byte-order quirk in the version string, where byte 3 comes before byte 2, matters most here: losing it silently would be a real gap.

Every other row stays exactly as it is. That includes the neighbours of the removed rows, such as Sensor2Type0IsKeinFuehler and the sensor moist-limit rows. Afterwards, the table-driven instances should drop by three and everything that remains should still pass. No new assertions are needed. The real check is a search confirming that each removed rule is still covered once elsewhere.